The benchmark results tool can print a baseline comparison table and growth-plot points, but it has no way to show what crossed the network link when steps run behind the simulated WAN link. The benchmarks can now report bytes and round trips per iteration for the openings and Confirm. Today those counters are dropped when the JSON is read, so nobody can see them without digging through raw files. I want a third mode of the tool, `bench_table link FILE...`. It should print a Markdown table of each step's wall and CPU times together with the bytes and round trips per iteration. Where a step did not count them, those cells stay empty. This lets us see whether the round-trip savings actually show up.

The tool reads Google Benchmark JSON and keeps one Figure per step name: wall and CPU milliseconds, plus the rows, neighbourhoods and consumers counters. It reads only the median aggregates, or the single runs if there are none. A counter the run lacks comes back as -1 through `counter`. That sentinel is what I need. The benchmark side names its new counters `link_bytes` and `link_round_trips`, and it reports them only when `CADCONS_LINK_PID` is set. So a step either carries them or it doesn't. Both are averaged per iteration, which means the round trips can be fractional.

I'll give Figure two more fields, both defaulting to -1, and fill them in `read` next to the other counters. Adding fields to an aggregate initialiser makes the brace list long, so I'll put one member per line. That also makes the field order easy to check against the struct. The existing counters stay exactly as they are, so the table and points modes don't change.

For the mode check, the current test compares against two literals. Adding a third comparison would work, but a small list of accepted modes reads better and keeps the usage message in step with it. I'll update the usage text to `table|points|link` and describe the new mode in the header comment next to the other two.

The link table has one row per step, in the order the steps first appeared: name, wall ms, CPU ms, bytes, round trips. I'll reuse the existing `ms` formatter for the times so they look like the other table. Bytes print with no decimals. Round trips print with one decimal, because a per-iteration average over a step that sometimes reconnects need not be whole. I decide whether a step was counted by `linkBytes >= 0` alone. The benchmark sets both counters together, so a row with bytes and no round trips shouldn't happen. Blank cells rather than zero or -1 matter here: zero would wrongly claim nothing crossed the link. That covers steps measured without the link, and steps in a with-link run that never meter, such as setup-style benchmarks. One thing to keep in mind is that a SQLite run in the same files will show up with blank link columns. That's honest, but it's worth a look to see whether those rows should be filtered out.

A test should feed the tool a small JSON holding a median with both link counters and one without them. It should then check that the first row shows integer bytes and one-decimal round trips, the second has empty last cells, and an unknown mode still exits with status 2.